When pod is started in a working folder whose path is not valid text in the system's encoding, it goes wrong without saying so. The odd bytes are read as replacement characters, so pod names a different folder and looks for its files there. This happens with `--setup` given a relative folder, and with a plain run that uses the current folder. Pod should refuse such a folder with a clear message on standard error. The message should show the path's bytes and tell the user to rename the folder or run with a locale (LANG) that reads it. Pod should never quietly use some other path.

Right now RunSetup hands line.setupFolder straight to CreateWorkingFolder. EnterWorkingFolder either takes line.folder or uses the current folder, then enters it and returns true. Once the process's working directory is turned into a QString, bytes that don't decode in the locale become U+FFFD. Every later path built from it then points somewhere else. The command-line parser is getting a check for its own arguments through KeepsItsBytes and PathBytesText. The current directory never goes through the parser, though, so it needs its own check.

I'll add a small helper in this file. It reads getcwd into a PATH_MAX buffer and checks the bytes with KeepsItsBytes. If they fail, it prints the reason with PathBytesText, so the path shows as printable ASCII with \x escapes, and returns false. If getcwd itself fails, I let it pass rather than invent a new error. RunSetup calls the helper only when the folder is relative, and exits with 2 on failure. An absolute setup folder has already been checked as an argument. EnterWorkingFolder calls it up front when no folder is given. It calls it again after a successful chdir, because even a folder named with valid text can resolve to a path that is not valid text, for example through a symlink or a parent that is not.

A test should start pod in a directory with a byte like 0xff in its name, under a UTF-8 locale. It should check that `--setup` with a relative name exits with 2, that a plain run is refused, and that stderr shows the \xff escape. A well-named folder should still behave as before.